The browser test that clicks a program link (for example "bin/run.exe?--page 2") depends on a hard-coded panel coordinate, (40, 12). It only hits the link if fonts, margins and layout happen to put the link text there. That makes it fragile across platforms and font setups. It also goes through QTest's mouse simulation rather than events the panel reliably receives. The click should land on the link's text wherever the layout puts it. A test name and a comment in the same file should also be tidied to describe the splitting rule plainly.

Today the program-link test takes the viewer's paintPanel, moves the mouse to a fixed QPoint(40, 12) and clicks there with QTest. It then expects exactly one started program. The fixed point assumes where the anchor text is drawn. A different default font or line height could move the text so the click misses, and the test would fail for reasons that have nothing to do with link launching.

I would rather ask the document where a character is. TSectionList::PointOfPosition, measured with the viewer's measuring canvas, gives x and y for a document position. The fixture can turn that into a panel point by applying the scroll offset and a small inset so the point sits inside the glyph. A helper in the fixture, panelPointOf, does this. A companion clickOn builds QMouseEvents itself (move, press, release) and sends them straight to the panel with QApplication::sendEvent. That gives full control over the buttons held at each step. The test then clicks position 4, which is probably inside the long X run of the anchor, well away from its edges. The helper should EXPECT that PointOfPosition succeeds, so a bad position is reported clearly instead of producing a silent miss.

The assertions that follow stay as they are. The test still needs one started program. While I'm here, the splitting test becomes SplitsAtTheFirstBlankOrQuestionMark, and its comment uses a semicolon between its two clauses, with no change in behaviour.